When a service stops, requests that are blocked in a synchronous I/O step under a per-thread deadline keep waiting until their own limits pass, which can be long. Stopping has to be able to end every step under way at once, on any thread, and make the later steps of those same requests end too, without waiting for their limits. Deadlines created after the stop should keep their normal limits.

Today the watchdog's Scan walks the list of deadlines under the shared list lock. For each step whose due time has passed, it takes the step lock and rechecks that m_due is nonzero. It then sets m_cutOff and calls CancelSynchronousIo on the owning thread. WasCutOff already makes every later step of a cut-off object count as cut off. But the only path to a cancel is the limit passing, so a stopping service has no lever. I am pulling the cancel body out into a static CancelStepUnderWay so that a new CutOffAll can reuse it. CutOffAll walks the list under the shared lock, marks every deadlines object, and cancels the step under way. CutOffEveryIoStep is a free function that calls it on the singleton, so any thread can use it.

One edge case: an object marked between steps has nothing to cancel right then. To cover it, Scan also treats a set m_cutOff as due, so the next step is cancelled within a tick, even if that step is the first one. Objects created afterwards are not in the list when the call runs, so they keep their limits. The header says this, and says callers must check their own flag. A test should check that a stuck read under a long limit ends soon after the call, that the step reports being cut off, that a later step on the same deadlines ends too, and that a fresh deadlines object afterwards is not cut off.